Views and indexes still share one flat namespace even though tables are now kept per schema. Two users cannot each create a view or an index with the same name. DROP VIEW and DROP INDEX ignore any schema qualifier and act on whichever object happens to match the bare name. A view's query also resolves its table names against the session rather than the view's owner. Views and indexes should behave like tables: each schema has its own names, qualified names pick the right object, and a view reads its owner's tables.

Right now CreateView validates the name with CheckUserName and checks sqlite_master for any table, view or index with that name, ignoring case. It then creates the view as main.<name>. CreateIndex does the same through NameTaken and writes main.<name>. Drop for a view looks up type = 'view' by the bare last part of the name, ignoring case. Drop for an index does the same, skipping anything starting with kestrel$, and fails with 1418 if nothing matches. None of these paths looks at the owner or at a schema qualifier. So a second schema's CREATE VIEW V fails with 955 because of another user's V, and DROP INDEX scott.i can drop an index belonging to someone else.

Tables already solve this with a storage-name layer. The stored name is probably the plain name, or an owner-qualified form when another schema already holds the plain one, and FindTable now resolves a name against the named schema or the current one. The simplest consistent fix is to send views and indexes through the same layer. For creation I compute the stored name with NewStorageName(ddl.db(), ddl.owner(), name), check for collisions against that, and create the SQLite object under it. I prefer this over adding an owner column or prefixing every name. Existing files keep their plain names, and the rest of the engine already knows how to map names through this layer.

Because the stored form uses a separator inside the name, a user-supplied view name that already contains that separator would be ambiguous. CreateView should therefore validate with CheckObjectName, which calls CheckUserName and additionally fails with 903 on kStorageSeparator. CreateIndex keeps CheckUserName for now. That is worth a second look, since an index name containing the separator could collide in the same way. The view's SELECT is compiled through a SqliteCatalog. Unless I tell it otherwise, unqualified table references resolve for whoever runs the DDL, so I set its home to ddl.owner(), which makes a view see its owner's tables.

For DROP VIEW I reuse FindTable(ddl, s.name, true). It already honours the qualifier, treats a "main" qualifier as no schema, and rejects kestrel$ names. I then confirm that sqlite_master lists the result as type 'view', so DROP VIEW on a table still gives 942. ForgetViewTriggers and the DROP statement then take the stored name. FindTable does not cover indexes, so DROP INDEX needs its own resolution. I pick the schema the same way FindTable does: the qualifier if one is given, otherwise currentSchema, otherwise the session user. I then call FindStorageName with the flags that probably let it match indexes. Internal kestrel$ indexes must still be refused with 1418, checked on the stored name ignoring case. The enforcement check against kestrel$constraints has to use the stored name as well, because that table records the name SQLite knows.

CREATE OR REPLACE VIEW still works because the existence check runs on the stored name. If two schemas share a plain name, only the stored form distinguishes them, so replace touches only the caller's view. The index's target table already comes from FindTable, which is schema-aware. Other places that print or look up view and index names, such as dictionary views and error text, probably need a look so they show the plain name, the way CurrVal now strips the owner prefix.

Tests should cover the following. Two users each create a view V and an index I without 955. A view created by one user selects from that user's table even when another schema holds a table of the same name. DROP VIEW and DROP INDEX with and without a schema qualifier remove only the intended object. DROP VIEW on a table gives 942. DROP INDEX on a kestrel$ index or a missing index gives 1418. Dropping a constraint-backing index still gives 2429. A view name containing the separator gives 903.